The row actions that a data window builds for appending, editing, posting and deleting stay usable for a user who lacks the matching right. Each action that writes should be available only when the current user has the right for what it does: insert, edit or delete. Cancel and refresh should stay open to everyone.

In addRowActions, each row action is created from its RowOp. It is wired to runRowOp on the data set and then added to the owner and the tool bar. Nothing ties the action to the user's rights, so any user who opens the window gets a working Append, Edit, Post or Delete. I bind each action that writes to a right through requireRight from shell/Uprawnienia.h, chosen by what the op does and not by the action's name, which is how the other windows are getting bound too. Append needs Insert. Edit and Post both need Edit, because posting is the step that writes the change. Delete needs Delete. Cancel and Refresh write nothing, so they need no right. I make the switch cover every RowOp so that a new op forces a decision.

A test should build these actions and check a few things. With a right missing, the action stays disabled even after the window enables it on its own for the current row. With the right present, a rule based on the row can still disable it. Cancel and Refresh stay enabled for a user with no rights at all.